The platform file calls only accept full paths. Code that holds a game folder open by descriptor still has to name its entries by path, and every call looks that path up again. If the folder is renamed, or something else appears at its old path, while the code works in it, the calls quietly act on the wrong folder. We need a way to query, list, create, remove, rename, lock-check and measure the free room of entries in a folder that is already open. These calls must keep acting on that same folder whatever has happened to its path since.

Today GetPathInfo, ListFolder, MakeFolder, RemoveFolder, RenameEntry, GetFolderRoom and OpenFolder all take a path. They go through stat/lstat, open, mkdir, rename, link/unlink and statvfs, so each call resolves the path from the working directory again. The rename helpers LinkAndUnlink and RenameToFreeName are path-based too. A caller that has opened a folder with OpenFolder, and perhaps locked it, gets no benefit from holding the descriptor, because the next call names the path again. I'll add "In" or "Of" versions that take the folder descriptor and a name relative to it. They use fstatat, openat, mkdirat, renameat, linkat/unlinkat and fstatvfs. The existing path calls other than GetFolderRoom become thin wrappers passing AT_FDCWD, which keeps one implementation instead of two copies that could drift.

The rename helpers gain a folder parameter so that RenameEntryIn keeps RenameEntry's no-replace guarantee inside one folder. GetFolderRoom's arithmetic moves into a shared FillRoom used by both statvfs and fstatvfs. ListFolderIn must open its own descriptor with openat rather than read the caller's. Otherwise a second listing would continue from where the first stopped, and closing it would close the caller's folder. The header also needs declarations, with a note that "." means the folder itself.

The test should open "game", rename it to "moved", and create a fresh "game" holding an entry named "other". After that, every new call must act on "moved". The original entry "a" is found and "other" is not (ENOENT). Making, opening and removing "sub" work, and renaming "a" to "b" succeeds. Renaming "sub" onto "b" without replace fails with EEXIST. The lock check reports the entry unlocked. Listing twice gives both names each time, and the room query reports a nonzero block size. Finally, both trees should show that nothing leaked into the new "game".